The background prober decides on its own whether a path is a regular file before probing it, so it blocks pipes and devices in one place while the rest of the media code may judge paths by different rules and messages. Non-files should be rejected the same way everywhere, with one consistent error.

Today `probeFile` calls `::stat` on the path. If the call fails or the target is not `S_ISREG`, it sets `result.notAFile` and writes its own "Cannot open … it is not a file." message. It does this so that `TAVProbe::LoadFile` never opens a pipe or device that could block forever. That guard belongs to the media layer, not the list. I'd rather call a shared `media::isRegularSource(path, &result.error)` that fills in the error text than keep a private copy of the check, which would drift from any other opener doing the same test. Once the shared check owns the message, the `notAFile` flag carries nothing that `ok == false` plus `error` doesn't already say, so I drop it from `ProbeResult`. Any readers of that flag still need a look.

A test should point `probeFile` at a directory and, if possible, a FIFO. It should check that the call returns promptly with `ok` false and a non-empty error, and that a copied real clip still probes. Two test files each define the same `copyTo` helper, so I move it into the shared test utilities beside `shellQuote` and pull it in with `using test::copyTo`.